When qdlulir runs headless, or prints its help, version or a fatal error, text with accented letters comes out garbled in a Windows console. The status lines, message boxes, progress line, usage text and "qdlulir: …" errors all go out as raw bytes, and the console reads them in its own code page. Text sent to a file or pipe also has no stated encoding. The console should show the right characters. Redirected output should be UTF-8 with no BOM and lines ending in a bare LF, the same on every platform, and the help text should say so.

Today HeadlessToolkit writes everything with std::fprintf or std::fputs and then std::fflush. That covers status lines in SetText, the "[heading] (!) text" form in MsgBox, and the carriage-return progress sequences in ShowProgress, HideProgress, ClearProgressLine and DrawProgressLine. The entry point prints kUsage, the version lines and the RunError or exception messages the same way. On Windows the startup code attaches the parent console, reopens CONOUT$ when a handle is missing, and sets stdout and stderr to binary mode so lines end in LF. The bytes still reach the console unchanged, though, and the console decodes them with its output code page. So Italian text breaks, and what a file receives is never defined.

I want every piece of user-facing text to go through one routine. It takes a FILE* and a complete string, decides whether the stream is a console or a file or pipe, writes characters to a console and UTF-8 bytes otherwise, and flushes as the old code did. On Windows a single stream-setup call replaces AttachParentConsole and UseBinaryStandardStreams, so the console attach and the LF line endings stay in one place. I don't want to switch the console's code page to UTF-8, because that changes state the parent shell keeps after we exit. Building full strings, not format strings, also means text containing '%' can't be misread. ForTerminal is still applied to status and message text, as it is now.

The output must not change byte for byte. MsgBox has to keep "[heading] (!) text" and "[heading] text" with exactly one space before the text. The progress sequences have to keep the leading "\r", the blank padding and the trailing "\r" when clearing. Flushing after each write still matters, because the progress line redraws in place. Tests should redirect to a pipe and check for UTF-8 with no BOM, LF-only line ends and unchanged MsgBox and progress bytes. A second check should confirm that accented status text shows correctly in a Windows console.